Several test fixtures each build the same session scaffolding by hand: a scripted prompter, a fixed clock, in-memory settings, a recording shell and a Session wired to them. We want one shared fixture, so that the login, report and settings-window tests stop drifting apart, with each fixture choosing only its own fixed time.

Right now the login tests' SessionFixture declares a ScriptedPrompter, a FixedClock set to 2 March 2026 at 9:00, a MemorySettingsStore and a RecordingShell, then wires a Session to all four. The report tests' ReportSession repeats the same pattern with a different date, and SettingsWindowFixture repeats it again through constructor initialisers. The only real difference between them is the clock value. So I am putting these members into a shared base, test::TestSession, whose constructor takes a QDateTime. Each fixture then inherits from it and passes its own time. Because `session` stays a member name, code that uses `session` directly probably keeps working, but that still needs checking.

Inheriting changes the order of construction and destruction. Base members are built before the fixture's own members and torn down after them. In SettingsWindowFixture, `dir` was declared before the session, so the session used to be destroyed first. Now the QTemporaryDir goes first while the SQLite connection is still open on a file inside it. For that reason the fixture needs a destructor that calls `session.setDatabase(nullptr, {})` so the connection closes before the folder is removed. The login and report fixtures have no members of their own, so the order makes no difference there. A test should check that each fixture's clock reports its chosen time.